When the server's held-memory budget is full and a newcomer needs room, it picks connections to give way. Any connection that was already shed has its charge counted as memory that is about to be freed. That charge may never be freed, for example when a handler keeps the body it read and never watches its context. In that case it keeps counting as freeing memory forever, later shedding stops short, and small requests such as logins can no longer be served. Other holders should still give way when a shed connection does not actually let go.

Today `Server::Impl::Shed` walks each loop's connection list. For a connection that `IsShed()`, it adds that connection's `Holds()` to `freeing`. Every other connection holding bytes goes into `holders`, sorted so the largest go first and steady movers go last. Then it sheds holders until `freeing` covers `need`. The idea is that a shed connection's charge is on its way back, so shedding more for the same need would be wasteful. The comment on the declaration says just that.

The assumption fails when the charge is not really on its way. `Conn::Shed` shuts the socket and returns the context to be cancelled. But a handler that has already read its whole body and then blocks on something unrelated never looks at its context. It keeps the body, and with it the charge, until it returns. From then on every call to `Shed` credits that stuck charge toward `freeing`. If the stuck amount is at or above what a newcomer needs, nothing else is ever shed. The budget stays full and small requests starve, which is exactly what shedding exists to prevent.

My fix is to give that credit a time limit. Each connection records when it was shed, in a new `shed_when_` field set in `Conn::Shed(now)` using the same `now` that `Server::Impl::Shed` already uses. The field is a plain int64 because it is only touched under the loop's mu, the same lock the list walk runs under. When the walk reaches a shed connection, it counts that charge as freeing only while `now - ShedWhen()` is below a new constant, `kShedLetGo`, of 100 ms. After that the connection is passed over. It is not put back into `holders`, because shedding it again would free nothing new. Its bytes then count for nothing, so the largest remaining holders give way instead. I weighed other options: dropping the credit entirely, or tracking whether cancellation was actually observed. Dropping the credit would over-shed in the normal case, where a handler notices within a moment. Tracking observation would need hooks into Context that the watcher path probably does not provide cleanly. A fixed window fits the existing `kShedEvery` style of timing knobs.

Edge cases. A connection whose charge really is draining but slowly past 100 ms will cause some extra shedding; I accept that as a cost. `shed_when_` is written even when `closed_` is already true and `Shed` returns early. That is harmless, since it only dates the flag that was just set. If a connection were shed twice, the second call would restamp the time, but shed connections never re-enter `holders`, so that should not happen. The units need care: `now` looks like nanoseconds, so I compare against `std::chrono::nanoseconds(kShedLetGo).count()`. I should confirm that is how `now` is produced in `Shed`.

The comment on the `Shed` declaration should now say "a moment before". The new constant needs a comment explaining that a handler holding its charge past the window gets passed over.

The test should have one handler read a large body, about a megabyte, and then block on a gate without watching its context. Next, many connections each send a body of roughly 60 KB that fills the 4 MB budget, which first sheds the stuck one. A small login must still be served after that. Finally, once the gate opens and the connections go away, held bytes must return to zero. A deleter guard that opens the gate keeps a failed check from hanging the test.